The runtime data view's channel list does not draw its rows the way the runtime view dialog's list does. Names lose their channel colours when a row is selected, and names in colours that are hard to read get no help. Both chart lists should look and read the same.

Right now CRuntimeView's list_ gets no item delegate, so Qt's default styled delegate paints it. On a selected row that delegate draws the text in the palette's HighlightedText colour instead of the cell's own foreground, and the channel colour is lost. CRuntimeViewDlg avoids this with a private ColouredRowDelegate. That class lives in an anonymous namespace in the dialog's source. It copies the cell's ForegroundRole brush into HighlightedText, so the selection shows as a band behind the coloured text. The runtime view cannot reach it.

I don't want a second copy of that class. I will move the behaviour into one shared widget delegate that both lists install. That delegate also has to outline names that are hard to read, probably light channel colours against the list's background. Cells with no foreground brush must still draw normally. The delegate is parented to list_, so the list owns it. Tests should cover two things: selected rows keep their channel colour, and the outline appears only for the names that need it.